When an rsh session asks for standard error on a second connection, reading that channel with RshReadError does not behave like reading the main connection. The socket accepted from the server probably carries over the listener's non-blocking mode, so a read that is meant to wait and then block can come back with "would block" instead of data. That makes the error stream unreliable to read. The accepted error channel should read the same way the main connection does. The public notes on the error-channel option should also say which incoming connections are accepted.

In ErrorChannelListener::Take, the listener is polled with accept. A WSAEWOULDBLOCK result is turned into 0 and means no connection yet, so the listener is non-blocking. When a connection comes from a trusted peer (size equals sizeof from and Trusted(from) holds), Take hands it straight back. The accepted socket probably inherits the listener's non-blocking state, while the code that reads the error stream treats it like the main connection: wait, then a blocking read. A read can then fail with would-block even though the wait reported readiness, or return short. So for a trusted socket I will call SetNonBlocking(*accepted, false) before returning 0. If that call fails I return StoreNetworkError(WSAEINVAL). I still need to check how the caller handles *accepted on that path, since the socket is left in it. Strangers are closed as before and the wait goes on. I will add a short comment saying why the mode is reset.

I considered making the listener blocking, or switching the mode back in the reader. The listener has to stay non-blocking so that Take can poll without hanging. Fixing it in the reader would spread knowledge of the socket's origin to another place. Setting the mode once, at the point where the socket becomes trusted, keeps the invariant in one place.

While in Open, I also want to tidy two things. The single size variable is reused by assigning it inside the getpeername argument, &(size = sizeof server_). That only works because || evaluates in order, and it reads badly. I will give the getsockname and getpeername calls their own localSize and serverSize, and declare size where the bound address is queried. The variable named any is bound to the local address with port 0, not to any address, so address is a more honest name. Neither edit changes behaviour.

The header comment for kRshOptionErrorChannel should describe the policy: the server connects back to the main connection's local address, only its address is taken, for rsh only from ports 512 to 1023, and anything else is closed unread. A test should accept a trusted error connection and then read it after a wait, expecting data rather than would-block. It should also check that a stranger is closed while Take keeps returning 0, and that an empty accept queue returns 0.